Every filter and pin in this codebase hand-writes the same allocator negotiation in DecideBufferSize, and the transform filters repeat the same argument checks at the top of GetMediaType. The copies have already drifted, and none of them rejects an allocator that grants zero buffers. One shared behaviour is wanted so each filter states only its buffer count and size, and every filter gets the fix.

In the AAC encoder, DecideBufferSize checks both pointers. It raises cBuffers to at least 8, cbBuffer to at least kMaxFrameBytes and cbAlign to at least 1, then calls SetProperties. It only fails if the granted cbBuffer is smaller than kMaxFrameBytes. The granted buffer count is never checked. The same block appears in the raw video, H.264, MJPEG, switcher, panel capture, V4L2 and push-stream code, with only the count and size changing. Some copies compare with < and others with >=. GetMediaType repeats the E_POINTER, not-connected and position checks in the same order in each transform filter.

I'll put the allocator logic in one free function next to the allocator compat code, taking the minimum count and byte size. A base-class method wouldn't fit, because the callers are output pins, push streams and transform filters with different bases. That function also returns E_FAIL when the allocator grants fewer than one buffer. That is a small new check for this filter: it asks for 8 but still only requires 1 back. Where a filter has to read its connected format before it can compute the size, the pointer check now runs after that lookup. So a null allocator on an unconnected pin probably reports VFW_E_NOT_CONNECTED instead of E_POINTER. That doesn't affect this file, because kMaxFrameBytes is fixed. The GetMediaType checks move into a shared helper, and I still need to confirm it keeps the same check order and codes. Tests should cover these cases: null allocator or request gives E_POINTER; the request is raised to the minimums; a short cbBuffer or zero granted buffers gives E_FAIL; and GetMediaType returns the expected codes for positions -1, 0 and 1 and for an unconnected input.